Whatever drives a drill run has no way to learn when the current line actually starts or finishes speaking, or when a pending length measurement is ready. It has to keep asking, probably on the window's timer, so that timer is tied to playback. Lines should instead report their start and end as they happen, and a measurement should report when it is done. A line that has been silenced or replaced must not report anything, because a late "ended" from a stale voice would move the run on at the wrong moment.

Today the row speaker makes its voices straight from the engine, in two places. One is `speak`, which clears `m_voice` and `m_spoken` and then creates a fresh voice for the row. The other is the fallback path in `runningState`, which builds a second voice when the first one fails and speaks the row text again. `silence` drops `m_spoken` and purges the current voice but keeps it. None of these paths tells anyone outside that an utterance has started or ended, so the caller can only poll.

I will send both creation paths through one helper. It makes the voice, gives it a new line number from a counter, and, if a receiver has been registered, connects the voice's `utteranceStarted` and `utteranceEnded` to the stored handlers. Each forwarded call checks that its line number still equals `m_line`. Disconnecting the old voice on reset would not be enough. `silence` keeps the same voice and only purges it, and the end of that purged speech must not look like the end of a line. Bumping `m_line` in `silence` covers that case. It also covers the fallback: the failed voice's late events carry an old number and are dropped, while the new voice's events go through. The connections are queued on the receiver, so handlers never run re-entrantly inside `speak` or inside a voice callback. If no receiver is set, nothing is connected.

Measurement needs the same kind of notice. If a measurement is pending and has no length yet, the handler waits on it through `whenDone`. Otherwise it is queued to run at once. Either way the caller is always called back asynchronously, even when nothing is being measured.

The playback side will need to use these notices instead of tick polling. That frees the window's timer to keep running while idle, and the main window test that expected the first tick to stop the timer becomes one that checks the title note comes and goes while the timer stays active. Tests for this class should pin down that an "ended" from a voice replaced by a new `speak` or cut off by `silence` never reaches the handler. They should also check that the fallback voice's events do reach it, and that the measurement handler fires both when a measurement is pending and when none is.